The volume analysis entry point takes fifteen positional arguments, several of them adjacent ints and floats. This makes call sites hard to read and easy to get wrong. Callers should name only the settings they change and get sensible defaults for the rest. The benchmark, tests and protein-volume action should all call it that way.

Right now `trv::volume` takes log_unit, section_unit, section_file, options, grid_unit, nsteps, radii_factor, then the coordinate arrays and types, then a trailing `orient` bool. The benchmark passes the literal sequence 6, 14, "", "", g, 1, 1.0f … false, and nothing checks it. If someone swaps `nsteps` and `section_unit`, or `grid_unit` and `radii_factor`, it still compiles. I plan to group the scalar knobs into one settings struct with defaults: log_unit 6, nsteps 1, radii_factor 1.0, orient false. The atom arrays and their counts stay as separate parameters because they are the data being analysed, not configuration. Inside `volume` I unpack the fields into the same local names, so the body and the nsteps < 1 refusal behave as before.

Every caller has to move over. That means the protein volume action, the test helper, the ubiquitin test and this benchmark, which should set only section_unit 14, grid_unit g and nsteps 1. Because `section_file` and `options` are string_views, the struct must not outlive the strings it points at. That holds as long as each caller keeps the strings in scope for the call, which is probably true here. Tests should show that default settings give the same logged volumes as the old explicit arguments.